When a route is drawn, every one of its points gets its own X symbol image: a new image is made, cleared, has the cross drawn into it, is copied to the canvas and is then freed. On a route with many points this repeats identical work for each point, even though most points share the same colour and mark settings. Drawing a route's points should reuse the symbol wherever the same one would be produced anyway. The output must not change: same colours, same lighter shade for inactive points, and the route's top point still drawn above the others.

Today drawWaypt does the whole job for one point. It works out the screen position and draws any icon, then calls drawSymbol. drawSymbol reads the mark size and width from the app, gets the side from getWayptSymbolSide, makes an s by s image and fills it with 0xFF000000u. It then picks the fill colour, which is the point's own colour or else the marker's or WAYPT_COLOUR, and the rim colour, and lightens both when the point is not active. It draws the cross, copies it to the canvas at the given opacity and frees the image. A route probably calls drawWaypt once per point, so every point pays for a make, a fill, a cross drawing and a free. Nothing in the result depends on the point except those inputs.

The cross image depends only on size, width, fill and rim. The side follows from size and width, and opacity is applied when drawCanIm copies the image, not inside it. So I can keep the last symbol together with those four values. When the next point asks for the same four I reuse the image. When any of them differs I free it and build a new one. The lightening for inactive points is already folded into fill and rim, so the active state needs no key of its own.

The question is where the kept image lives. The app now holds a shared mark layer that is taken and given back with atomic exchanges so that concurrent draws do not share pels. A symbol cache in the app would need the same care, and it would also have to notice when the mark settings change. It is simpler to scope the cache to one call. I'll turn the old drawWaypt body into a static drawPoint that takes the kept state and passes it on to drawSymbol. drawWaypt keeps its signature: it makes an empty kept state, draws and frees the image, so single points behave exactly as before. A new drawWayptList walks a list from first, skips onTop, draws it after all the others if the list held it, and frees the kept image at the end. The route drawing code then calls this instead of looping itself, and the header declares it. I'll keep the "drawRoute: drawWaypt rc=%d" message in the loop because it reports exactly as the route code did, and the list returns MARK_DRAW_OK regardless, as the loop did.

There are a few edge cases. If making the image fails, I free the old image and clear the kept pointer before returning MARK_DRAW_NOMEM, so the caller's final freeImage never frees it twice. The next point then simply tries again. A route whose point colours alternate rebuilds the image on every point. That is no worse than now. onTop being NULL, or not in the list, just means no point is held back.

The route file changes alongside this too: edits now drop only the Spots of the legs they touch, and rebuilding keeps legs whose count still fits. The track drawing moves to the reusable mark layer. These are the same push to cut per-draw allocation, but they do not touch this file's logic.

A test should check that a route drawn through drawWayptList puts the same pels on the canvas as per-point drawWaypt calls did. It should cover points of mixed colours, marker colours and the default colour, and inactive, lightened points. It should also check that the onTop point ends up above the point it overlaps, and that no image leaks after a list or a single point is drawn, including when image creation fails partway through.